Registry subkey paths and value names such as "Access\Phone\Digits" and "cmbFirstMessageDigit" are typed out as string literals in every file that reads or writes them. The same name appears in the phone properties form, the mailbox key reader, the service startup and others. A typo or rename in one place silently splits a setting. Each name should be defined once and shared by every reader and writer.

Right now storedKeys() opens appSettings with the literal "Access\\Phone\\Digits". It then reads six values by literal name: cmbFirstMessageDigit, cmbNextMessageDigit, cmbPrevMessageDigit, cmbPlayMessageDigit, cmbDelRCDigit and cmbCloseRCDigit. The phone properties form writes those same values under its own file-local kDigits constant. Nothing ties the two together, so a misspelling on either side would leave the mailbox reading an empty value with no error. The same pattern repeats for TabGeneral, TabTTS, the Events subkeys and others across desktop and service code.

I'll use one shared header in common, holding a namespace per subkey, each with a key and its value names. Every call site then reads from it. A per-file constant, like the form's kDigits, only fixes one file. The names must keep their exact spelling, including the odd "Wllcome" and "InComming", because existing stored settings use them. A test should check that each constant still matches the exact string it replaces, so stored settings keep loading. It should also check that storedKeys() returns what the form saved.